The converter throws away the results of several C library calls without saying so. These are the error messages written to stderr with fprintf and the fclose calls made during cleanup. Related calls in other files are handled the same way, such as setlocale, signal, close and unlink. A reader or a static checker cannot tell whether these ignored results are oversights or deliberate. I want every ignored result to be visibly intentional and explained where the reason is not obvious. The program's behaviour, exit codes and messages must stay exactly as they are.

Right now the error paths in prepareState, convert and runConverter each call std::fprintf(stderr, ...) and ignore what it returns. releaseResources calls std::fclose on any input or output stream that is still open and ignores that result too. There is already a comment saying console output is best effort. It sits above runConverter and only mentions standard output, so it does not cover the stderr writes at all. A checker that flags unused return values, or a reviewer reading the code cold, cannot tell deliberate neglect from a missing check.

For the messages, I would rather route them through one small printError helper than put a cast in front of every fprintf. The messages are fixed strings with no format arguments, so fputs is enough. That leaves one place that discards the result, and the best-effort comment can move onto it and be reworded to cover the console in general. A closed or full console must not turn a correct conversion into a failure, and there is nowhere left to report it anyway.

The fclose calls in releaseResources get an explicit void cast and a comment. I believe the reader and the writer close their own streams and check the result, so a stream still open at this point probably belongs to a step that has already failed; I need to confirm that in those paths before the comment claims it. The same treatment extends to setlocale and signal in main, and to close and unlink on the temporary-file failure paths. In the same spirit, ferror gets compared with zero explicitly. Behaviour must not change. A test should pin down that the missing-argument run still prints the three usage lines to stderr and returns RESULT_USAGE. It should also check that read and write failures still print their messages and return RESULT_READ_FAILED and RESULT_WRITE_FAILED.